The demo game's database leaves the terrain table, the attributes, the status conditions and the battle commands empty or at defaults. Chips in the chip sets point at terrain entries that may not exist. The game has no damaging floors, no way to make some ground rare for encounters, no Poison or Sleep condition, and an unclear set of battle commands. The generated database should fill all of these from the demo content. The tests should then show that terrains resolve, that their backdrops and step sounds exist as files, and that the usual conditions and command kinds are present.

The demo database builder fills chip sets and animations, and the tests check the assets those name: chip set images, battle animation images, and so on. Nothing fills DbGround, DbAttrib, DbStatus or DbBattle's command list. A chip's GetTerrain value can therefore point at a terrain id with no entry behind it. The battle scene also has no real condition names or command list to draw on. The content design probably already carries terrains, attributes, conditions and commands, and the builder just never copies them into the tables.

I'll write the builder side as separate fill routines, one per table, next to FillAnimation. Each sizes its table from the matching content vector and copies the fields across. Damaging terrain gets the hit sound as its step sound, played only on damage. Open ground where encounters happen and airships land gets the initiative and back-attack special starts. This keeps the design data the single source of truth. I won't hard-code entries in the builder.

In the test file, the asset test must now also gather each terrain's backdrop as an image reference under "Backdrop". When a terrain's stepSound is not IsOff(), its name goes in as a sound reference under "Sound". Without that, a terrain whose step sound is off would show up as a missing sound file.

A new test then pins down the structure. Every lower chip of every chip set, up to kLowerChips, must map to a terrain that DbGround->Find resolves. At least one terrain must have damage above zero. At least one must have an encounter rate below 100. There must be at least three conditions, and condition 1 must be "Fallen", because the engine treats the first condition as death. "Poison" and "Sleep" must appear somewhere, which I check through a set of names. There must be at least four attributes. Every battle command needs a non-empty name, and the command kinds must cover 0, 1, 3, 4 and 5: attack, skills, defend, item and escape. The loop prints the missing kind on failure. The new test needs std::set, so I add the include.